Releasing a job does more file-system work than it needs to. It tries to delete every plane file, although a finished page has already deleted its own, and then walks the job folder as a tree. Release should be cheap in the usual case, where the folder is empty. It must still clean up fully after a page that was cut short.

Today `ReleaseJobResources` calls `DeletePlaneFilesOf`. That closes each plane file and deletes it by name. Then `plat::RemoveTree` runs on `JobFolder`. The plane files live in that folder, and a completed page already deletes its own. So in the usual case these are deletes of files that are gone, followed by a tree walk over an empty folder. I want to split the close step out as `ClosePlaneFilesOf`. It resets the staging state and closes the handles. `DeletePlaneFilesOf` will be built on it for any other callers, and the header needs the new declaration. Release will only close the handles. It then tries `std::filesystem::remove` on the folder, which succeeds only when the folder is empty. If that fails, it falls back to `RemoveTree`.

Closing before removing still matters, probably because open handles can block the delete. `remove` returns false when the folder is missing or not empty, and in both cases the tree removal takes over. That fallback is what keeps the cut-short case correct. A test should check two things: the folder is gone after a normal job, and it is also gone after a job stopped mid-page with plane files still inside.